A second Tov started with --port still installs its Claude Code hook for the usual fixed port, not the port its own hook server listens on. Its events then go to the other instance. Setup and the settings window should install the hook for the port this Tov actually listens on.

Right now GeneralSettingsViewModel has a static hookPort of 49152, and installHook hands that constant to installer.install on a worker thread. The onboarding environment also holds a plain quint16 hookPort with the same value. Neither place knows which port the running hook server bound, so any instance off the default port installs a hook aimed at the wrong server. I'm adding a hookPort function to GeneralSettingsOptions and to OnboardingEnvironment. It defaults to HookInstaller::defaultPort, and the app can wire it to the server's listening port. installHook calls it on the interface thread before it starts the concurrent job, and the lambda captures the value along with the installer. A function works better than a fixed number because the server may not have bound its port yet when the options are built.

The static constant goes away, so this settings screenshot fixture has to stop using GeneralSettingsViewModel::hookPort and call HookInstaller::defaultPort instead. The app test should start the entry, wait for a non-default listening port, and check that both setup and settings write the hook command for that port into the settings file.